The simulated SJA1000 finishes a transmission inside the command that requests it. A frame takes no bus time, so a driver never sees the transmit buffer busy. It cannot abort a frame that is under way, and it never sees a pending request retried while no node acknowledges. That makes the simulator useless for testing timing-dependent driver paths such as abort, single-shot transmission, error-passive back-off and interrupt handling under load. The request should instead wait for the bus, which ends the frame later and reports the result. A frame that is not acknowledged should be tried again unless it was single-shot or aborted.

Right now requestTransmission builds the frame from the transmit buffer and calls Bus::transmit. That call returns at once whether some node acknowledged. The acknowledged (or self-test) path, with its counters, self reception and TI, runs synchronously, and so does the acknowledge-error path. The header comment even says the controller is timeless. The whole CAN exchange collapses into one register write. The request stays pending after a failure, but nothing ever tries it again, so TXERR climbs once per request and not once per attempt. TR|AT as a single shot means nothing, because the first attempt is also the only one.

I want to split the Bus interface in two: requestBus, called when the controller wants the bus for its frame, and withdrawBus, called on abort or reset mode. The bus owns time and calls back into a new transmissionEnded(acknowledged) once the frame's bus time has passed. Its return value tells the bus whether the request is still pending for another attempt, so the bus can re-queue the frame without peeking at controller state. The alternative the code hints at is to keep transmit() synchronous and let the board delay the interrupt. I reject it because aborts and reset mode could then never cut a frame short. The board also needs to know whether the sender is error passive to apply a suspend delay, so I expose errorPassive() on the txerr/rxerr 128 threshold.

The controller has to remember what the command asked for, because the outcome arrives later. That means selfReception and singleShot go into the register state. command() must change too. TR together with AT is now one single-shot request and no longer a request followed by an abort, so AT alone becomes an else branch. Several edge cases need care. transmissionEnded must ignore a callback when nothing is pending or the controller is absent. A single-shot failure clears txPending and raises TI, which reports the failed transmission without marking it complete. Listen-only mode still never calls requestBus. enterResetMode and abortTransmission withdraw only when a request was actually pending. On the board side every entry point has to advance the bus clock first. reset() clears the bus. A no-bus-time overload mode must complete at once after the write.

Tests should pin down several behaviours. After TR the status shows transmit not complete until the frame's time passes. An unacknowledged frame raises TXERR by 8 per attempt until error passive. A single shot makes exactly one attempt and then raises TI. An abort during the frame means the partner receives nothing. Entering reset mode withdraws the request. Self reception stores the frame only when it completes.